The blank-trimming used for log bands lives privately in the band file. The ADIF import code keeps its own copies of byte-copy and left/right/mid slicing helpers. These small QByteArrayView helpers should be shared from the common header, so the import and band code use one definition each.

Right now trimmedBlanks sits in the anonymous namespace of the band code, built on a one-line isBlank helper that only tests for a space. The import code defines its own append, left, right and mid in its own anonymous namespace for the date and time conversion. I want one home for these. The slicing and copy helpers are short enough to live inline in the header as putBytes, leftPart, rightPart and midPart. trimmedBlanks gets a declaration in the header and keeps its definition in this file, moved out of the anonymous namespace so it has external linkage inside ktl. I fold isBlank into direct comparisons with ' ', since nothing else uses it.

The behaviour must stay the same. Only spaces are trimmed, and tabs are kept, as the header comment says. An all-blank value still trims to empty. adifBandForLogBand still trims before it looks up the band. In the import code the call sites are renamed, and the header needs <algorithm> and <cstring>. The tests should pin these down: trimming of leading and trailing blanks, tabs left alone, and the short-value behaviour of midPart when from is at or past the end.